The main window's benchmark covers only start-up time, CPU while idle and memory drift over many checks. It says nothing about how the window behaves while a check is in flight against a server that never answers. That case matters: if the fetch ties up the window's thread, exposures and the window manager's pings go unanswered until the time-out. I want the bench to hold a check open against a silent loopback server and measure two things. The first is how long events posted to the window wait. The second is what CPU the process spends. Both should be compared with a fetch that blocks the window's thread, and each should have a pass/fail target.

Today the bench forks a loopback server before any thread exists. It reads back a single page URL ("/page"), then in one QApplication measures idle CPU and memory over repeated checks against that page, and prints one table. Nothing covers a check that stays open. The server process only reports the page URL, so I cannot reach any other path on it. I will have the child report its origin by asking for `url("")`. `ServerProcess` will keep that origin and build URLs from a path, so the existing rows use "/page" and the new one uses "/silent". I still need to confirm that the loopback server actually serves a silent path that holds the connection without answering. I will check that in its source.

The real window system's events are hard to capture from a test, so I simulate them. A helper `std::jthread` posts a stamped custom `QEvent` to a receiver object every `kPingEvery` (20 ms). The receiver, living on the window's thread, records the largest gap between stamp and handling. When the check returns, I call `sendPostedEvents` for that type so that events a blocked thread never reached are still counted, each with its full wait. If I skipped this, the blocking baseline would look good simply because its worst pings were never handled.

For CPU I take process-wide getrusage before and after. I then subtract the pinger thread's own CPU, which it reads with RUSAGE_THREAD just before it exits. That figure is the measurement's cost, not the check's, so `cpuNow` gains a `who` parameter. The check is started from a zero-delay single-shot inside a local `QEventLoop`, as the real timer tick would start it from a slot. `PollServer` presumably starts an asynchronous fetch and returns. Quitting the loop right after `check()` would then end the measurement too early. I need to confirm whether `PollServer` runs its own loop until the result arrives, or else wait on a completion signal. The `held` guard catches this either way: a check is trusted only if its wall time reaches `kMinHeldShare` (0.9) of the 10 s `kHeldCheck` and every posted ping was handled.

For the baseline, I avoid keeping an old blocking code path in the window. Instead I call `check::FetchPage` with the same `InternetLimits` directly on the window's thread, which reproduces how a check once ran. The engine's fetch is replaced with one using a 10 s total timeout, so the run stays bounded. `measureHeldChecks` also confirms the check produced exactly one record and that the status label starts with "Status: SITE DOWN (". That way a check that silently did nothing cannot pass.

Two rows join the table. The first is the maximum event wait, with a target of at most 100 ms. It shows the blocking figure as baseline and the ratio in exponent form, since the ratio will be tiny. The second is CPU as a percentage of one core, with a target of at most 2 %. Both rows fail, with a flaw note in the ratio column, if there was no record or the check was not held. The baseline column grows by two characters to fit "… ms blocking", and the rule widens to match. A note line reports how long each held check lasted and how many events were posted.

What this pins down is that a check against a server that never answers must not block the window's thread. Posted events must stay under 100 ms throughout the full time-out, while the process stays nearly idle. The blocking run stands beside it as evidence that the bench would catch a regression.